When the app runs with root rights on behalf of a desktop user, the scan-done sound chosen by that user is probably still opened with root's rights. A sound path inside a folder only root may enter can then be read, even though the user could not read it. The sound file should be opened with the desktop user's rights alone and then handed to the sound effect. Files the user cannot reach should never be opened. The rights a run acts with should not depend on which feature touches a file.

The file dialog of a run for a desktop user already acts with that user's rights alone, and an existing test pins that down for creating, renaming and deleting. The scan-done sound is also a path picked by the caller, but its playback in the Qt desktop probably just hands a path or URL to the sound effect. The effect then reads the file itself, and in a privileged run that read happens as root. So the sound needs the same treatment the dialog got: open the file while acting as the desktop user, then give the effect the already-open file, which it loads on a thread of its own.

I will not drop privileges around the whole playback. Loading happens asynchronously on another thread, so any scoped switch of identity on the calling thread would not cover the actual read. Opening the file up front as the user, and passing the open handle on, ties the rights check to the moment of opening. If that open fails, nothing is played and no descriptor for the file is ever created.

The test runs only as root and skips otherwise. It makes a shared folder in /tmp with mode 0755 so scratch user 4282 can walk into it. Inside, it plants two subfolders, each holding a 0600 done.wav. The first subfolder is root's and mode 0700, so the user cannot enter it. The second belongs to the user and is mode 0755. Under ScopedDesktopUserOfThisRun, the test builds a QtDesktop and calls PlaySound for each file. It then scans /proc/self/fd for a descriptor pointing at that file. The file must be open only in the user's own folder. That shows the file is opened as the user and that the handle is kept for the effect.